The procedural wall textures look too uniform. On the bookshelf, every book spine carries the same pair of gilt bands, so the shelf reads as a repeated stamp instead of a mixed collection. The tapestry's royal blue field also clashes with the surrounding palette. Give the spines some visible variety, with only some books gilded and others marked differently, and recolour the tapestry field to a deep green.

In wallBookshelf's per-pixel lambda, each spine gets its colour, a rounded shading from s, and then two gilt rows, at top + 2 and at 13 - 3, on every book. The spine already has an `id`, which probably seeds its hash-derived width, height and colour. I can use its higher bits so the extra choice doesn't track those lower-bit properties. Taking (id >> 20) % 3 splits books three ways. Zero keeps the gilt bands. One gets a pale paper label on the single row top + 4, mixed at 0.6 so it stays subtle. Two stays plain. I'm choosing bits over a new hash call because the id is already in scope. One thing to check is that top + 4 stays inside the spine for the shortest books. Otherwise the label row would fall onto the shelf wood. The darkened top row at ly == top is kept as it is.

The tapestry change only swaps the field colour, from 0x1e3a9a to 0x1a5a2a. The comment gets updated to match, and the red band and border stay the same. Red on green still contrasts well. A useful check is to regenerate both textures. The shelf should show a mix of gilded, labelled and plain spines, and the tapestry's green field should still sit inside an intact border.